After the system wakes from sleep, the app rescans drives exactly as if the user had pressed Search Device. That means every listed disk that is asleep gets spun up on each resume, which nobody asked for. A resume should still refresh the drive list and report the way Search Device does, button handling included. It should leave sleeping disks alone, as a device-change scan already does.

Right now Scheduler::Resumed returns kButtonScan. ModelRuntime::Run treats that like a real button press. StartScan then runs the worker with automatic set to false, because automatic is only true for kinds other than kButton. So WorkerScan examines every listed disk, sleeping ones included. Device-change scans already pass automatic true and skip sleeping disks. The fix is to make the resume case behave the same way.

I can't just map resume to kDeviceChange. The scheduler disables the search button on resume, and it relies on the scan reporting back as a button scan so it can re-enable it. ApplyScan also passes !byButton into HandleScanReport and byButton into ScanReported, so the reporting path has to stay the button's. So I need a third scan kind that reports like the button but counts as automatic when choosing what to examine. A small helper that treats kButton and the new resume kind alike can be used both in StartScan, which clears waitingForPanels and disables search, and in ApplyScan. The automatic flag stays keyed only on kButton.

ScanKind, TimerAction and Resumed all need the new value, and the scheduler test's expectation has to change to match. The runtime test should run two cases, device change and resume (PrepareForSleep then Resumed). In each, a sleeping listed disk must not be examined and must stay listed, while an awake disk is examined once. After that, Search Device must examine the sleeping disk. For the resume case, the test probably has to wait until the button is enabled again before pressing it.